The schedule-report sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Some comments are hand-aligned, and some wrapped expressions break in odd places. Bring these files in line with the project's standard formatting so future diffs stay clean, without changing any behaviour.

In documentFontOf, every TScheduleFontKind case has its return statement on the same line as the case label. The sibling sources have the same habit, plus one-line function bodies such as wholeDay and prepare, comment columns aligned by hand in TScheduleClass, and line breaks in rateChangeText and lineEventType that do not match what the formatter would produce. None of this is a bug. It is drift from the house style, and it turns every later edit into noise. I am reformatting rather than hand-tidying one spot, so the whole module matches the formatter's output in one pass.

This touches only whitespace and line breaks. The mapping from each TScheduleFontKind to its ReportFontType stays the same, and so does the fallback to ReportFontType::Body. No test changes. The existing tests should still pass, and that is the check that nothing moved.